A run leaves only the log in the window, error.txt and the output tables. There is nothing that shows the run, the roads and the findings of the checks in one readable place. By default, each run should also write report.html, a page for a web browser with a map, and findings.geojson, which holds the findings with their OSM ways. A "Write report" option should turn this off and be remembered between sessions. A "Report" button beside Go should open the last run's page, and the log should end with the page's path. Stopped runs should get a report too.

Today the runner's log closes with the end-of-run summary from LogEnd, then one closing line. That line is "Finish at", "Run failed: …" followed by "Finish at" for a header failure, "Run cancelled at" for a stop, or "Run failed at …: message". The window tests pin that closing line as the last line of Memo1. The encoding test takes the last four lines as its tail. Nothing in the window or the settings knows about a report.

I want the report written after LogEnd, once the run's status is known, so the page can say how the run ended. That includes a stopped run. So I am reshaping RunConversion so that the summary, the report and the closing line all come after the try block, for every status. The other obvious place is inside Convert. It would miss cancellations and failures, so I am not putting it there. If the report cannot be written, an ok run becomes a failed one, because it did not do what was asked. A cancelled run stays cancelled. The window learns the page's path from the result. It enables btnReport and probably logs "Report: <path>" after the closing line, but I still need to confirm where that line is emitted. At the start of each run, the form clears the remembered file and disables the button, so a stale page is never offered.

The form needs the cbReport checkbox in the optional-output column, checked by default, with its value stored in the settings. It also needs btnReport in the run row, between "Open output folder" and Go. Both go into TabColumns. In the window tests, cbReport joins OptionControls so it is locked during a run like the other options. Both captions join the caption table. cbReport takes its place in the expected tab order after cbSplitLinks. btnReport stays out of that order because it is disabled when the order is checked, the same as btnOpenOutputFolder.

Every test that reads the end of the log has to move by one line. On a normal run, "Finish at" becomes the second-to-last line, and the last is exactly "Report: " plus the absolute path of report.html in the output folder. I use QFileInfo's absoluteFilePath because the temporary folder path may not be canonical in the same way. The header-failure case shifts to three lines from the end, and the encoding test's tail grows to five. After a stop, the last line is the report line and the button is enabled.

The failure with no output folder keeps "Run failed at … : error" as its last line, and the button must stay disabled there. Clicking the button after a good run should record exactly one URL, the local file URL of that report. The form's test double captures that URL instead of launching a browser.

A new test, reportOption, covers turning the option off. It unchecks the box and closes the form. It then expects "report=0" in the main section of the settings file. A fresh form must start with the box unchecked. After that, a run with network building and topological checks must still write nodes.shp but neither report.html nor findings.geojson. The button must stay disabled, and the log must end on "Finish at". I include network building and checks because they are what would produce findings, so the test shows that those findings really go unwritten when the option is off.